When many later starts arrive in quick succession, for example a launcher fired repeatedly or a script starting the program thousands of times, the running instance raises its window once per request. That floods the desktop and keeps the program busy. A burst should cause one raise, using the newest activation token, and a burst that never pauses should still get a raise about once a second. Separately, a user with no private runtime folder currently ends up in the shared temporary folder. There, another user can block the lock. A folder in the user's own cache should be tried first. Also, an instance whose activation socket cannot be opened must not keep the lock, because later starts could never reach it.

Today `takeRequest` emits `activationRequested` for every valid line that arrives on the socket, so the activation signal fires as often as requests come in. I want to coalesce these with a single-shot `QTimer` owned by `SingleInstance`. Each request stores its token as the latest one and restarts the timer with a short pause of 100 ms. When the timer finally fires, it emits once with that last token, which is the token the desktop expects at that moment. A simple debounce would starve under a continuous stream, so I also start a `QElapsedTimer` whenever a request arrives while the timer is idle. The restart delay is the smaller of the pause and the time left up to 1000 ms from the burst's start, clamped at zero. An endless burst is therefore still passed on at least once a second. I prefer this to rate-limiting in the socket server, because the desktop only cares about the final token. The header comment for the signal has to say this, and the class needs the timer, the elapsed timer, the stored token and the new slot.

For folders, `claim` walks `RuntimeFolder::session` and then `ownTemporary`. I am inserting `ownCache` between them. It makes "sbq740" in the user's cache folder only when that cache folder is a directory owned by this user, and it goes through the same private-folder checks as the temporary folder. Because the folder-making helper is now shared, it gets a neutral name.

In `claimIn`, a `Taken` lock currently returns `First` even if `ActivationSocket::listen` fails, for instance when the socket path is too long. In that case I drop the lock and return `Unusable`, so later starts do not find a holder they cannot reach. Whether `claim` then moves on to the next folder needs a check in its loop.

Tests should cover several things. A few thousand rapid requests should produce far fewer signals, and the last signal should carry the last token. The folder-choice table should gain the cache folder, so that the cache is used when there is no runtime folder and temp is used only when the cache belongs to another user. A failed listen should leave no lock behind.